At the start of each block the stretch core probably copies each channel's input spectrum into the previous spectrum. That copy is block work that could be avoided by letting the two spectra take turns in their stores. The catch is a stretch held at one input position. Every block there must still read the last real spectrum both as the input and as the input one interval before, for both channels. Otherwise a held sound would change or fade.

Right now each channel's bands point at two padded stores, `paddedInputs` and `paddedPrevInputs`. The previous spectrum is probably filled from the input at each block. I want the two stores to trade roles after a block instead of copying. When new input arrives, the fresh spectrum is written over the older one. The hard case is a block that sees no new input, as with a rate of 0. After a trade, the input's store would then hold the spectrum from one interval earlier. So the core has to keep the input around a block and restore it when nothing new came in, and I'll declare a pair of private helpers for that. This must work whichever store ended up holding what, because after an odd number of trades the roles are reversed.

To pin this down, the test access gets a `spectrum (channel, previous)` reader returning the bands' input or prevInput. The test runs noise plus a 510 Hz sine at rate 1.0 for 24000 samples, in calls of 480. It then makes 24 calls feeding one silent sample at rate 0.0 for 480 output samples each. From call 7 on, it checks whenever progress equals `numStages()`, which means it is between blocks. For both channels, input and previous must be equal, and the 510 Hz bin must be non-zero, so the stores really hold the tone and not silence. At least four such checks must happen, so the test cannot pass without checking anything.